The workspace manages the graph (diagram) window directly. It hides and shows the frame's toolbar, writes the status text itself, and recognises a diagram settings file by checking its suffix. The UI screens now report what happens to a central design session, and the workspace should do the same. Opening and closing the diagram, and deciding whether a path is a diagram settings file, should be answered in one shared place. That keeps these actions consistent and makes them testable without the widgets.

At present Workspace::openGraph hides m_frame.toolBar() and posts a fixed status message warning that drawing may take time. The closedByUser handler shows the toolbar again and passes GraphScreen::closingStatusText, built from the design's capacity, design flow and whether conditions are open, to m_frame.statusMessage. openDocument decides a file is diagram settings when QFileInfo gives a case-insensitive "gra" suffix. So the toolbar visibility, the status texts and the file-type rule all live in the widget layer. The conditions and facility screens are moving their clicks, keys and field contents into the design session, and the workspace is the one place still acting on the frame by hand.

I will have openGraph call m_frame.session().diagramOpened(). The close handler will still compute the closing text from the design, because GraphScreen owns that formatting, and hand it to diagramClosed(text). openDocument will ask ProjectSession::isDiagramSettingsPath(path). The session then has to own the toolbar state and status text, and probably the frame must follow them. That needs checking where the frame renders session state. The QFileInfo and QToolBar includes go, and the session headers come in. A test should pin down that opening the diagram hides the toolbar and sets the waiting message, that closing restores the toolbar and reports the closing text, and that "x.GRA" and "x.gra" count as settings paths while other suffixes do not.